When the boss fight restores the backdrop, the ambient colour should fade from dark grey to the backdrop colour over two seconds and then hold there. Right now, once the phase runs past two seconds, the colour overshoots and the channels wrap, so the scene flashes wrong colours.

restoreBackdrop sets world->ambientColor to lerpColor(BossDarkGrey, fight.backdropColour, 0.5f * phaseTimer) and keeps adding stepTime to phaseTimer while returning Running. Nothing caps the fraction. Past two seconds it goes above 1, and lerpColor pushes the channels past the target, where they wrap round. The end-of-fight sequence had the same problem and fixed it with a private, file-local fade helper that clamps the fraction to 0..1. Copying that clamp into this file would leave two copies of one rule. So I'm moving it into the shared instruction support as fadeColour, which both callers use. That also means the SharedConstants include goes with it.

A test should run RestoreBackdrop at 0, 1, 2 and 5 seconds. It should expect dark grey at 0, the lerp at 0.5 at 1, and exactly the backdrop colour at 2 and 5. The 5-second case is the one that catches wrapping.